When a professional NTFS recovery sweep is interrupted and resumed from its checkpoint, folders whose parent chains run in a circle may be cut at different points than before the interruption. The folder tree then differs from the tree an uninterrupted scan would build. A resumed scan should end every parent walk exactly where the first part ended it, so the rebuilt tree does not depend on whether the sweep was paused.

The engine records the folders at which a circular parent walk is broken in cycleBreaks_. The checkpoint written by SaveCheckpoint keeps the sector and cluster sizes, the record count, the old MFT map and keys, and the folder items, but not those breaks. After StartLog restores a state, the set is empty, and later records can make a cycle be broken at a different folder. I will add the breaks to ProNtfsState and encode them after the items and before the trailing FNV-1a hash, as a u32 count and then u32 record numbers. DecodeProNtfsState gets a maxBreaks limit next to maxItems, and StartLog passes kMaxCycleBreaks. A count above the limit, or one that does not fit the remaining bytes, rejects the whole file, as damage does for every other field. SaveCheckpoint sorts the numbers so the same state always writes the same bytes. The header comment describing the format needs the new field, and every existing caller of the decoder needs the extra argument.

In the state tests, the sample state gains breaks, including a large value, and the tests check the round trip, the new limit, and an oversized break count at its offset. This engine test feeds two files, checkpoints, reopens the engine without a fresh log, resumes the log and feeds the other two. The tree it builds must still have every folder reachable.